Batch mode can only compute lengths and bench forms, so the stub questions the command line answers with --stub and --which-stub cannot be put in a file of lines. Lines starting with "stub" or "which" should get their answers in batch mode too, using the same stub options.

Today run_batch takes only calc_options. Its batch_answers sends lines with a bench word to measuring_lines and everything else to calculate, so a "stub" or "which" line falls through to calculation and ends as an error line. I want run_batch to take a stub_options as well and hand it to a stub_lines member, which is consulted after the bench check. I give the new parameter a default of {} so existing callers, like the fuzz harness, keep compiling. The command line probably fills it from its stub flags, since the parsed command now carries a stub_options.

The header should include vocabulary.hpp instead of ridi_calc.hpp, because it now needs both option types. max_cable_warnings leaves this header, so every place that uses it still needs a look; it probably has a new home. The fuzz check should pin down the answer forms. A stub line answers with least loss, most loss or "not known", and a verdict of passes, notches or "partly, …". A which line answers open or shorted, 1 to 4 quarter waves, and a frequency and a length.